AAC and ALAC in MP4, and raw ADTS AAC, need to be decodable through FFmpeg the same way WMA already is. Today the AVIO read and seek handling over a source cursor exists only inside the WMA source. A second FFmpeg-based decoder should not have to carry its own copy.

WmaSource has its own static Read and Seek callbacks. They take the WmaSource as the opaque pointer and reach through it to its cursor_. Read returns AVERROR_EOF when nothing is read. Seek strips AVSEEK_FORCE, answers AVSEEK_SIZE from the cursor's size (or -1 when the size is unknown), resolves SEEK_SET, SEEK_CUR and SEEK_END, and refuses a negative target. None of this depends on WMA. Only the cursor matters. The MP4/ADTS decoder I'm writing would have to duplicate it exactly.

I'll move the pair into FfmpegInput as ReadCursor and SeekCursor. Their opaque pointer is the SourceCursor itself, not the owning object. That lets any owner pass &cursor_, and the functions need no knowledge of the owner's type. The header will have to include ByteSource.h for SourceCursor. WmaSource::open then passes &source->cursor_ and drops its own pair. The body stays the same, so WMA behaviour should not change. A test should pin down that: AVSEEK_SIZE returns -1 when the size is unknown, SEEK_END fails without a size, negative targets return -1, and a zero-byte read yields EOF.